Loading a plain-text file into a card adds a stray empty line at the end. The file's final line break only ends its last line, so the loaded text should match the file exactly, with no blank line that the user must delete.

In a_LoadCardFromFileExecute, data that does not start with "{\rtf", or that streamIn fails to read as RTF, is passed through DecodeTextFile and straight into m_Card->setText. Most text files end with a newline. The editor treats every line break as starting a new paragraph, so the text comes back with an empty trailing paragraph. Each load-and-save round trip can therefore add to the card. The RTF path is not affected, so I leave it alone.

The fix is to strip exactly one final line terminator from the decoded text before calling setText. That means a trailing "\r\n" first, and otherwise a single "\n" or "\r". I don't use trimmed(), because it would also eat trailing spaces and any blank lines the user really wrote. Checking CRLF first matters: a file ending in "\r\n" must lose both characters, not leave a stray "\r". Tests should cover a file ending in LF, one in CRLF, one in CR, one ending with two newlines (one empty line should survive), and one with no trailing newline, which should be unchanged.